The remote push delivery test has Ben write his own student document with a bare integer (the loop index) as `phone`. That is not a value any reader expects, and it is likely refused for its type now that mistyped writes are rejected. The test should write realistic phone text so it keeps checking delivery.

In StreamsThatNeverReadHoldUpNoOtherCallerAndLoseNothing, Ben signs in and loops eight times. Each time he sets his `students/` document with his email and `phone` set to the integer `i`, then reads it back and expects `Value(i)`. Elsewhere, stored writes are now checked by type: a staff member writing text into `lastAssignedAt` is expected to get INVALID_ARGUMENT. A phone stored as a number is probably refused the same way. That would turn this test into a type-rule failure, when its real subject is that unread streams don't block other callers or drop messages.

I'll keep the loop and the read-back check, but build a distinct phone string per iteration: a fixed digit prefix with `i` appended via `arg`. It is then compared as `Value(phone)`. Each write still differs, so every update stays observable for the later "desktop gets it all, once" check. That check may compare the exact values it received, so it still needs a look to confirm it expects strings rather than integers.